Menu positions and form targets are read from stored files as-is. A file can hold a cursor position past the end of a menu, or a "next" target that no editor would write. Loading such a file should not derail the simulator. Esc should land on a valid menu line, and completing the form should still save the record and return to the main screen.

The simulator runtime takes `cursorItem` on a menu and `nextTarget`/`escTarget` on a form straight from the record. Probably nothing checks them against the menu's item count or the set of valid targets. A stale `cursorItem` of 200, or a `nextTarget` of 77, then gets used as if it were valid, leaving the selection or the screen state pointing nowhere. I want the runtime to range-check these where they are consumed, not only where editors write them, because a file can contain anything. An out-of-range cursor should fall back to the first item (`cursorItem` 0, selected line 1). An unknown next target should behave like the default: the record is still saved and the screen returns to main. I also need to look at the mark-drawing helper `FillMarks`. It currently truncates the line only when `from` is non-negative. With odd positions that guard should go, so the line is cut back whenever it runs past the marked range.

The test builds a one-item menu with a form whose `escTarget` is 11 and whose `nextTarget` is set to a value no editor writes. It enters the form and plants a cursor of 200 in the menu record before pressing Esc. It then checks that the screen is the menu, the cursor is reset to 0 and line 1 is selected. Next it re-enters the form and turns alpha off again, since Esc on the form switched it on. It types a value and confirms. Finally it asserts that `recordCounter` is 1, the screen is main and line 1 is selected.